Export jobs give up too easily and misreport what happened. If the connection drops in the middle of a pipelined fetch, the whole job fails, even though reconnecting and carrying on would usually work. If a fetch answer leaves a UID out, the job counts that message as vanished without checking that it is really gone. A message that keeps coming back with no body ends the job with a bare "cannot fetch message uid N". Exports should recover from a dropped connection and report it. They should count a message as vanished only when the server confirms it is gone. When messages truly cannot be fetched, the job should end in error and name them.

Today the export handles UIDs left unanswered in two ways. A UID missing from a ranged fetch because the server sent an EXPUNGE is counted as vanished on that evidence alone. A UID answered with "BODY[] NIL" gets one more fetch, and if that also fails the job ends with "cannot fetch message uid 5". A closed connection ends the job with "connection closed by server". The tests pin that behaviour. LiteralOfAnotherUidIsNotStored expects a second fetch straight after the first. AnswerWithoutBodyEndsTheJobWithItsReason expects exactly two fetches. The pipeline-cut test expects an error and then a rerun.

The weak point is that "not in the answer" is treated as "not in the folder". A busy server can drop a body, or answer for the wrong UID, while the message is still there. Counting such a message as vanished quietly loses mail from the archive. The fix is to ask the server directly. After a fetch round leaves UIDs without a stored body, the job sends a fresh UID SEARCH UID over exactly those UIDs. Anything the search does not return is vanished. Anything it does return is fetched again. I prefer this to trusting EXPUNGE notices, because a notice covers only what this session saw, while a search reflects the folder as it is now. The search-side work in uid_search, with run_search and search_with_retry, gives me a plain-SEARCH path to build on. A search answer names no command, so it has to run alone and not inside the pipeline.

A message that the server keeps listing but never delivers must not loop forever. The loop gets a fixed number of rounds. The body-less test scripts the first fetch, then three rounds of a confirming search followed by another fetch, then one last search that still finds UID 5. After that the job ends with code 4. The error must start with "1 message could not be fetched: UID 5", and the stats must not mention "vanished". The script must also be consumed exactly, so s.errors() stays empty, which proves no extra command was sent. The expunge test gains a search for UID 6 that comes back empty, and it still ends done with "vanished":1.

For a dropped connection, the job should connect again, log in, EXAMINE the folder again, and ask only for what it has not stored. It should not redo the whole range. In the cut-inside-the-pipeline test, UID 5 is stored before the drop, so the second connection must send "UID FETCH 6:7". The test checks for two connections, nine received lines, three manifest entries, and "reconnects":1 in the stats. Each file on disk must also match its raw bytes exactly, so a torn literal from the first connection must never reach disk.

The old "ends in error, rerun fetches the rest" path still needs a test, now for a connection that cannot be remade. The server sends one message and closes, then closes three further connections before the greeting. The job must still end 4 with "connection closed by server" and keep UID 5 in the manifest. A rerun must then fetch only UID 6, giving four lines and two manifest entries. I am trimming that case to two messages so its script stays short.

I also need to add a small helper to the test file that scripts a confirming search answer, with or without found UIDs. I will renumber the received-line assertions, since each confirming search moves the later fetch lines down by one. The export code itself probably needs a matching ending for an incomplete run, and it should drop the old fixed retry pause.